The cleanup executor's header exposes too much. The individual steps of a run, such as the tool-command cache and the folder-emptying step, sit in the public section next to the calls that callers and tests actually need. There is also a static helper that forwards progress calls to the main thread, which the executor itself does not need. I want the public surface cut down to what outside code uses: running, the administrator outcome, the default trash move, the default tool runner and the path reads. Everything else should be private, and the main-thread forwarder should go.

Today the class has one public section that runs from the callback types down to just before the data members. The run steps ("the steps of a run") are declared there: the ToolCache struct, emptyFolder and the rest. They are mixed in with adminOutcome, trashItem, runToolCommand, pathType, somethingAt, folderHasEntries and the home() and platform() accessors. Only the data members are private. As a result, anything that includes the header can call a step out of its intended order, and the header does not make clear which calls form the contract.

My fix is to move the private: marker up. I will keep the calls that other code and the tests rely on in the public block: adminOutcome, trashItem, runToolCommand with its defaulted locate and logFolder, the three FileFacts reads and the two accessors. I will put them right after run(). The run steps then follow under private:. Their section comment will also say that the tool items are implemented in a separate source file, because I am splitting the tool handling out of the main implementation file. That split needs a shared, class-scoped constant for the outcome text used when a path is a link or has one on the way. I will make it a private static member rather than duplicating the string in two files' anonymous namespaces. I chose reordering over a pimpl or a separate "steps" class because it keeps every signature and the inline accessors exactly as they are. Only the visibility changes.

onMainThread goes. It wrapped a progress function so that each call was posted to the application object's thread and returned at once. Run's own contract is that progress is called on run()'s thread and that run waits for nothing it starts. Handing work to the GUI thread is the caller's business, not the executor's. I still need to check every caller: any place that wraps its callback with onMainThread has to do the queuing itself, for example through a queued invocation on its own object, and has to keep the order of the calls. The comment on Progress also has to drop its "see onMainThread()" pointer.

The executor test that built a QCoreApplication, called progress from a worker thread and checked order and thread id goes with the helper. So do that file's QCoreApplication and thread includes. ProgressCountsEveryItemEvenWhenAllFail stays. It pins down what remains: one call per item, counting 1, 2, 3 even when every item fails.

The other risk is tests that reach into the steps now made private, such as emptyFolder or ToolCache. I need to look for such uses and rewrite them through run() or the remaining public calls. Beyond that, a build of the tests and the application is the real check that nothing outside the class depended on the old visibility.